A bound edit can currently be given its own edit mask and length limit that override the field's definition. A form can then show a mask or accept a length that differs from what the data set defines and stores for that field. The edit should take its mask and length only from the bound field, so that the field's definition is the one place that decides them.

Today fieldsChanged prefers m_maskText over the field's editMask. When the resulting EditMask is empty, it also prefers m_lengthLimit, if positive, over the field size. Both values are set through setEditMask and setLengthLimit, and each of these calls fieldsChanged. That lets a form disagree with the FieldDef. I plan to remove the two setters and their members rather than keep them with some reconciling rule. After that, fieldsChanged builds m_mask straight from def->editMask, or from an empty string when there is no column. When the mask is empty, it sets maxLength to the field size for a String field with a positive size, and to 32767 otherwise. The header comment needs to say that the length and mask come from the field.

Edge cases stay as they are now. An inactive or unbound data set gives column -1, so there is no mask and the limit is 32767. A masked field leaves maxLength alone, and the input mask governs length. I still need to find every caller of setEditMask and setLengthLimit and move those masks or sizes into the field definitions. Tests should check that a String field of size N with no mask gives maxLength N, that a masked field shows the EditMask's inputMask, and that an unbound edit gets 32767.